The benchmark runner only covers port, transmission and editor. It needs three new benchmarks (session, flood and startup) that can be run by name like the others, and the transmission bench should repeat its measurement over several rounds. That way README figures rest on more than one pass and cover more of the program.

Today the runner's main keeps a map from name to lambda with three entries: port, transmission with 1000 lines, and editor. It runs the names given on the command line, or all of them when none is given. The header has grown to declare RunSessionBench, RunFloodBench and RunStartupBench. RunTransmissionBench now takes a round count as well as a line count, because it interleaves the program, a bare C++ loop and an optional pyserial loop round by round. So the existing call no longer compiles and must pass a number of rounds. I pick 7 and keep 1000 lines.

Registering the new benches in the same map is all that is needed. It keeps lookup by name and the "all when none named" behaviour without touching the dispatch loop. I pack two entries per line so the table stays short, and I update the usage comment so it lists every name. To check it, each name should select its bench, and running with no argument should still run all six.